The command-line restore can only swap a save with its backup. Users also need to put back an earlier kept version by number. When they do, they should be told the new name of the version that now holds the save that was replaced, so it is easy to find again.

RestoreVersion already puts a version back. It parks the current save, and on success it files the parked save into the history with KeepInHistory, which fills a local keptAs string. The only caller that sees keptAs today is the changed-on-disk failure path, which folds it into the error detail. On success the name is dropped, so a CLI restore by version number could not report where the old save went. I'll add an out-parameter keptAs before the defaulted FileSystem argument, so existing call sites that pass files no longer line up by position. Each call site needs a look. I'll clear it on entry so early refusals leave it empty, and I'll drop the two local declarations in favour of the parameter.

The edge case is a restore with no save in place (saveThere false). Nothing is kept then, and keptAs stays empty, so the CLI should print that clause only when the string is non-empty. Tests should pin down four things: keptAs names the new history entry after a normal restore, it is empty when no save existed, it is empty on an early refusal, and the changed-on-disk path still reports it.